The open dialog shows its file filters mangled: "Proyectos (*.vip)|*.vip" appears as "Proyectos (*.vip) (*.[vV][iI][pP])" instead of as written. Users should see "Proyectos (*.vip)", and "Audio (*.wav *.mp3)" for a description without patterns, while files such as "Tema.VIP" are still offered. Separately, a list holding long paths must scroll sideways exactly over the extent computed for it, and stop scrolling once refilled with short lines.

Today `nameFilters` rewrites each pattern letter by letter into bracket pairs, so "*.vip" becomes "*.[vV][iI][pP]". This is a workaround for QFileDialog matching case-sensitively on Linux. It then always appends the patterns in parentheses, even when the description already ends with them, so the user sees a duplicated, unreadable filter. The dialog can be made to match case-blindly on its own by clearing QDir::CaseSensitive from its filter. With that, the patterns can stay as written. A description that already ends in "(patterns)" is kept unchanged; otherwise " (patterns)" is added, with multiple patterns joined by spaces. I update the existing test to pin both shapes: "Proyectos (*.vip)|*.vip" and "Audio|*.wav;*.mp3". The check that "Tema.VIP" is still offered belongs with the dialog tests.

For `Module3::AjustarScrollHorizontal`, the existing tests cover the extent it computes, and the empty-list case leaves a "horizontalExtent" property of 10. Nothing checks that the list's horizontal scroll bar actually follows that extent. Whether it does still needs a look, especially when item sizes are uniform, since the view may then size its contents from a single item.

The new test runs once with uniform item sizes and once without. Each run fills a shown 200×120 list with one very long path between two short ones and calls the adjuster. After a layout pass, it expects the bar's maximum plus the viewport width to equal the returned extent. It then clears the list, refills it with one short line, adjusts again and expects a maximum of 0, so a stale wider extent is not kept. The loop value goes into the failure message so the failing mode is visible.